Every statement a session runs is prepared by SQLite from scratch, even when a client sends the same text over and over. Repeated batches and queries pay the full cost of preparation each time, which hurts throughput for typical application workloads. Sessions should keep prepared statements for reuse by their text, bounded in number, with a way to turn the reuse off. The table locks still have to be right, and nothing kept may outlive a schema change. It should also be possible to see how much preparation work a session actually did.

Right now `Database::prepare` hands back a fresh `StatementPtr` every time. The executor's `prepareLocked` calls it and then `lockAccesses`, which drains `takeAccesses()`, the tables the authorizer recorded while preparing. A reused statement is never prepared again, so the authorizer never fires for it. That means the accesses have to be captured once per statement and stored with it. In `prepareCached` I move any pending accesses aside first. Then I prepare, take the new statement's own accesses into the entry, and swap the pending ones back through a small RAII restore so that a throwing prepare loses nothing. The executor then merges both sets when it locks.

The cache is an `LruCache` of shared entries keyed by SQL text. I lend statements out as a move-only `CachedStatement`. When the loan ends it resets the statement and clears its bindings. That keeps it from holding a read transaction open or pointing at the caller's bound values. One edge case is the same text being used again while it is already lent, for example a nested procedure call. A `lent` flag catches this, and the second use gets its own unkept statement. Texts that will not come again (`keep` false) skip the cache so they do not evict useful entries. `forgetStatements` finalizes everything after a schema change, and the executor calls it when the catalog generation moves. The destructor has to clear `statements_` before `sqlite3_close_v2`. A counter, `preparations_`, incremented in `prepare`, lets a test show that reuse really happens.

Tests should pin down several things. Repeating a query leaves `preparations()` unchanged. A size of 0 prepares every time. Reentrant use of one text works. Locks are still taken for a cached statement. DDL invalidates what is kept.